In an unattended run, with the keyboard input coming from standard input, a program that waits for a key by polling the keyboard status only gets its next line after about three seconds of empty looks with no output. That makes such runs slow and dependent on timing: a program that polls during a long silent computation may take a line too early. Status looks should never consume input, and a program that just spins waiting for a key should get its line at once, the same way on every run.

Today `ReadUnattendedInput` with `wait` unset calls `LooksAmountToWait`. That records the time of the first empty look in `firstEmptyLook` and returns true once `kPollingWaitMilliseconds` (3000) have passed on the monotonic clock. After that the next line is handed out as if the program had asked to wait. `NoteUnattendedOutput` resets the timer whenever output is written. So whether a status look yields a line depends on wall time and on where output falls. Each polling wait costs three seconds, and a program that polls without writing while it works can lose a line it was not waiting for.

I want to drop the timer completely. A look without `wait` returns 0, full stop. Recognising a polling wait belongs where the pattern can actually be seen: in the console status services, which can tell a program looping on the status that only a key can end apart from one that does real work between polls. The new `trapSerial` counter and `ConsolePollFoundNoKey` hook are for that. Those paths then ask with `wait` set, so the input side stays simple and free of time.

Removing `NoteUnattendedOutput` from the header means every caller has to go, probably in the screen-write paths; that still needs a look. The `<ctime>` include and `NowMilliseconds` go too, and the header comments need rewording. A test should check four things. A status look never returns bytes. A program spinning on the status gets its line with no multi-second delay. A program that polls between bursts of work does not take a line early. A wait after the end of the input still goes to the registered handler.